The letter preview only knows two saved files, the Word document and the PDF, held in two fixed fields. The save step is moving to a list of output formats taken from the form, some of which need a newer word processor and some of which are drawn. Any file saved in another format would be left out of the preview's "Saved:" line. The preview should keep every file a pass wrote, each with its format, in the order the files were saved, and still use the saved PDF for the picture and the page count.

Today LetterPreview carries wordFile and pdfFile as two QStrings, each empty where that save was not made. TakePreview takes both as trailing default arguments and copies them in. With pdfExport it renders the first page from pdfFile when that is not empty, and falls back to RenderOwnPdf when the picture is null. The preview texts loop over the pair and list the names that are not empty. The save code elsewhere is becoming a loop over OutputFormats(), driven by form.Checked(format), so two fixed slots no longer fit what a pass produces.

I'll include the output formats header and define a SavedFile in this header: an Output and a full path, with defaulted equality so tests can compare lists. SavedFiles is a vector of these. LetterPreview gets a single `saved` member in save order. TakePreview takes SavedFiles by value and moves it into the preview, and its default stays empty. A small FileIn(saved, format) returns the path of the first entry in that format, or an empty string. The PDF lookup then becomes FileIn(preview.saved, Output::Pdf), and the empty-string check before RenderFirstPage works as before. I'm keeping an order-preserving vector rather than a map keyed by format, because the preview line should name the files in the order they were written. That line now lists every entry, so it no longer has to skip empties; entries should only be added for saves that were made. If a format appears twice, FileIn returns the first one.

The save step's old struct named SavedFiles clashes with the new alias, so it has to be renamed, probably to an outcome that holds the files plus wentBack. Every caller of TakePreview needs to move from two strings to the list. Tests should check that the preview line keeps save order, that "Not saved" shows for an empty list, that FileIn returns empty for a format that is missing, and that a saved PDF still supplies the picture.